The project-saver helper program used by the interrupted-save tests can only save a project repeatedly in place. The new tests also need to kill a "save as" half-way, so the helper should optionally save the project under another folder and name after its rounds.

Today the helper takes exactly four arguments: the parent folder, the name, the number of subtitle items and the number of rounds. With any other count it returns 2. It saves the project once per round, prints "saved <round>" each time, and exits 0 when every save succeeds. A test that wants to kill a save-as, and then check that a retried save-as still works, has no way to make this process run one. I plan to take two more optional arguments, a target folder and a name. After the rounds, the helper calls SaveProjectTo with them.

Five arguments stay invalid, so the check becomes "exactly five or exactly seven". If the save-as fails, the helper should print lastError() and return 1, the same way a failed round is handled, so the test can tell a real failure apart from a kill. The header comment needs to describe the new usage. A test should kill the process during the save-as and then confirm that retrying succeeds.